In the stock item-wise statement, Esc should close the screen only from the company list. Today the As On date is silenced, but the product list and the Show button still react to Esc. In those fields, Esc should do nothing: the screen stays open and focus stays put.

The constructor tells the chain that Esc closes from `mitemname`. It then gives `AsOn` an empty Esc action, and the comment beside it claims that Esc closes from the item box alone. That claim does not hold. `CboProduct` and `btndetail` get no Esc setting at all, so there Esc probably falls back to whatever the chain does by default. I could add an empty `setEscAction` for each of them. But that list has to be kept by hand, and it drifts whenever a field is added.

Instead I will switch the chain into a mode where Esc acts only on fields that have been set. The `AsOn` entry then becomes unnecessary, and `mitemname` stays as the one field that closes. The comment moves above both calls.

A data-driven test should pin the behaviour down. Press Esc with focus on each of the four fields, after a company and a product are chosen so that the product list is visible. Only the company list should close the screen. Every other field should leave the screen open, with focus on that field or inside it.